The usage history records a day's peak in use, peak time, issued seats and full-use steps for each feature. It records nothing about denials, so the monthly files and the export never show how often a feature was turned away, or how many users were.

The history should keep each day's denials and users denied per feature, counted from the license server's debug log. Reading the same log again after a restart must not count anything twice. A log that was rewritten with fewer lines must not lower a figure already kept. A feature that was turned away on a day it had no other figures should still get a record.

Today a day's record per feature holds PeakInUse, PeakTime, Issued, FullUseSteps, LastIssued and Product. RecordStep adds a sampled step to it, and it treats the step as fresh only when try_emplace has just created the entry. MergeStored joins figures read late from a month file into the live ones through MergeFigures. SameFigures compares the existing fields. Denial counts have no place in any of this. I mean to give DayFigures optional Denials and UsersDenied, and to feed them from counts that the debug log supplies per day and feature.

The log gives me totals, not increments, and it can be read again from the start or come back shorter. Adding its counts would double them after a restart, and overwriting would lose figures once old lines are gone. So each figure becomes the larger of the record's value and the counted one, and a figure that is still unknown simply takes the counted one. A small RaiseFigure helper does this and reports whether the value changed. RaiseDenials applies it to one day and feature and returns true if either figure moved, so the caller knows when to write. When both counted values are zero or less it does nothing and creates no entry. That keeps empty days out of the record.

When a feature is denied on a day with no usage figures, RaiseDenials has to create a default entry. That entry has PeakInUse 0, PeakTime -1 and no Issued or FullUseSteps. A later RecordStep must then treat the first real step as fresh, otherwise AddStep would merge it into an empty record as if it were a continuation. I'll add an OnlyDenials check and pass "added or OnlyDenials" as the fresh flag. MergeFigures must also raise both denial figures from the stored side, and SameFigures must compare them so that changes get written. The month file format, the CSV export and UpdateHistory's use of the counted figures change alongside this.

The test should cover several cases. An unknown record takes the counts. The same counts again change nothing. Fewer counts also change nothing. When denials are higher but users are fewer, each figure is raised on its own. PeakInUse must stay untouched throughout. A zero count must leave the record empty. A denial-only entry must be filled normally by a following step: its peak time, Issued and Product get set while the denial figures are kept. Finally, merging a stored file must keep the larger value of each denial figure from either side.